When removing a card from a controller fails because the line was busy before the write, so the delete command never went out, the user is told only "通讯出错，删除失败！". That hides that nothing was sent. In a run over many card/controller pairs, the user also cannot tell which address and card the run stopped on. The message should say plainly when the command was never sent, and during a multi-pair run it should name the address and card.

Today reportFailure first asks CardLists::doubtOf for a doubt and, if there is one, shows CardDoubts::message with CardChange::Removed. Every other failure falls through to one fixed text. PairOutcome is gaining NotSent, for bytes arriving before the write so nothing was sent. pairOutcome now maps CardLineResult::NotSent to it, so it reaches this function. This case differs from a doubt: nothing needs checking on the controller, because the delete plainly did not happen. I will branch on it after the doubt check and use CardDoubts::notSent(address, card), the same text the add-card window uses for this case. I still need to confirm that doubtOf returns nothing for NotSent. Otherwise my branch never fires.

For the generic fallback, I keep the old text when mode is Mode::Card. For other modes, which run over many pairs, I name the address and card so the user sees where it stopped. The return value stays mode == Mode::Card. A test should check that NotSent gives the not-sent text in both modes, and that the run text carries the address and card.